The shell tree selection tests rely on their own tree-only set of fake linked list and combo widgets, with naming that differs from the doubles the combo tests use. Two families of fakes for the same linking contract can drift apart, so a fix to one may never reach the other. I want every test that links shell widgets together to draw on one shared set of doubles with one consistent naming style. The tree tests should keep checking exactly what they check today: update counts, the last path passed on, folder sets and unlinking.

Right now the tree selection tests include TreeLinkDoubles.h and build TTestLinkedList and TTestLinkedCombo. Their counters and hooks use lower-case names: linkedTree, treeChanges, lastPath, folderSets and onTreeChanged. The combo tests elsewhere already use TLinkedTreeDouble and TLinkedListDouble. Those expose capitalised members, such as the Combo pointer on the tree double. So the same idea, a fake peer that records what its linked widget tells it, exists twice under two naming schemes. The tree side is the odd one out.

I plan to move the tree tests onto the shared doubles. They will include LinkedShellDoubles.h, use TLinkedListDouble and TLinkedComboDouble, and read Tree, TreeChanges, LastPath, FolderSets and OnTreeChanged. One alternative is to leave TreeLinkDoubles.h in place as a thin alias over the shared types. That would keep two names for one thing, which is the problem I am trying to remove, so I prefer a straight rename of every use in this file. Another option is to rename the shared doubles to the tree file's style. But the combo tests already use the capitalised style, so converging on it touches less code.

The list and combo doubles must behave the way the old ones did, or these tests quietly change meaning. TreeChanges has to count each tree-changed notification exactly once. The keyboard test depends on this: it expects 1 after the click, still 1 after five quick Down presses, and 2 once kSelectDelayMs has passed. It then expects 3 after Synchronize, and 4 when a click overtakes a pending key move. LastPath has to hold the most recent path handed over. FolderSets has to go up by one on SetShellList and again on each folder the tree sets. OnTreeChanged has to run during the notification so that the re-entrant test can call SetSelectedFolder from inside it. That test expects exactly one extra folder set and the selection to stay on "a".

Unlinking matters just as much. In ADestroyedLinkIsForgotten, destroying the list double must clear the tree's ShellList so that a later path selection does not reach freed memory. Calling SetShellList(nullptr) must also set the double's Tree pointer back to null. I still need to check that the shared TLinkedListDouble tells its tree when it is destroyed, as the old one did. The combo test now expects a refused link to leave the tree double's Combo null, so the shared doubles must record links that one side rejects the same way on both sides.

Other things may need to follow. Any other test file that includes TreeLinkDoubles.h or names TTestLinkedList must move too. Once nothing uses the old header, it should be deleted along with its build entry, rather than left to rot. I should search for the old identifiers before deciding that.

The assertions in this file stay the same apart from the names. The proof is that they still pass against the shared doubles with identical expected values, especially the exact update counts and the setsDuringChange value of 1, since those are the parts most sensitive to a double that over-counts or misses a notification.